Several test fixtures each carry their own loop that counts files in a temporary folder whose names begin with a given prefix ("jxdpac-", "upw_"). The same logic is copied in several places and written in slightly different ways. We want one shared way to count these leftovers, so the fixtures stay consistent and easy to maintain.

In this file, TempFiles walks m_temp.Path() with std::filesystem::directory_iterator and counts the entries whose filename begins with "jxdpac-", using rfind(prefix, 0) == 0. The update fixture has the same loop for "upw_". Another window test does it too, with starts_with. The three copies agree in behavior but not in form. I will put one helper in the shared testsupport file-helper section next to Exists, declared in the header and taking a folder and a prefix. Then each fixture becomes a single line that calls it. A member or free function in one fixture would not help the others, so the shared support library is the right home.

With the helper in place, this file no longer needs <filesystem>, so I drop that include. The window test file loses it as well. The header needs <cstddef> for std::size_t. The count must stay the same: only top-level entries are counted, with no recursion, and the match is a plain prefix test. The existing assertions on TempFiles and UpdateFiles already pin this down. They should keep passing unchanged.